The idle benchmark and the other tools and tests include headers by bare file name, such as "main_window.h", so each build depends on one flat include path. The sources now live in subfolders (app, controls, files, link, lang and others). Includes should name each header by its folder, so it is clear where a header lives and the flat path can go.

The idle benchmark includes thirteen project headers by bare name: dialogs, the log window, main_window, app_windows, message_box, my_panel, panel_dialog, settings_store and conversation. That only resolves while every source folder sits on the include path. The benchmark's headers are now split across app/dialogs, app/learning, app/log, app/window, controls, files and link. I will change each include to the path under the source root, for example "app/window/main_window.h" and "link/conversation.h". I then sort them alphabetically by full path, which reorders them. The Qt includes stay as they are.

The same change goes through the gallery tools, the widget and window tests and their support headers, so they all use one style. A few sources inside app/window can keep bare includes for siblings in their own folder. For headers the benchmark uses directly, I will not rely on a neighbour's bare include. The check is a clean build of idle_bench and the tests with the source root as the only project include path. A stale flat path could hide a missed header.